Compiling a large project uses far more memory than the output it produces. Every script is kept as a list of per-instruction records, each with its own argument list and expression bytes, until all the game files are written. The finished files are then copied again on the way out. With long scripts this adds up to many times the size of the compiled output. Compiling should hold each script only as its compiled bytes and hand finished files over without copying them, and the files written must stay byte-for-byte the same.

Today a script reaches the writer as a `ScriptSpec`: a vector of `InstructionSpec`, each carrying a vector of `ArgumentSpec`. The four sections (instructions, argument records, expressions, lines) are only laid out when `BuildGameFiles(const GameSpec&)` builds the files, and that const path copies whatever it needs. Every expression is also built through a pile of small temporaries. `Integer`, `Real`, `Text` and the variable tokens each make a `Bytes` operand and pass it to `Token`, which copies it in. So the peak holds the records, their heap blocks, and the finished bytes all at once.

I want an encoder that writes the four sections as instructions arrive. `Add` appends an instruction's slot, its argument records (every record is 12 bytes) and its line, and returns the instruction index. `FirstRecord` tells the caller where that instruction's records begin. The awkward case is jump targets, since a forward label's instruction index is not known when the jump is emitted. Instead of keeping records around for a fix-up pass, the caller remembers the record offset and calls `SetTarget` once the label is placed. `Finish` builds the header, scrambles the sections with the key (the engine's key by default) and releases each section as it is copied, so the encoder ends up empty. `Reserve` lets the compiler size the buffers up front.

`GameScript` gains a finished `file`. When that file is present, `script` is empty, and the builder has to accept either form. An rvalue `BuildGameFiles` moves those files over, while the const overload still has to copy them. On the expression side, a pointer-and-size `Token` and in-place writing in `Text` (with the u16 length filled in afterwards) remove the temporaries. `Take` moves the bytes out of an `Expression` rather than copying them. The key test is that a script encoded this way comes out byte-identical to the same script built from records. Reading an encoded file back into records and comparing them, including the patched jump targets and the lines, should pin this down.